The in-memory engine used by the transfer tests can only send. Every read on any channel returns nothing with -3, and the media paths have no controllable clock. That means nothing that consumes input can be tested, talkback in particular, which the command table is about to accept rather than refuse. Tests need to script what arrives on channel 2. That covers byte chunks that a reader may take in several pieces, and one-off error results. Tests also need to set the time the media code sees. While all this runs, idle threads under test must not spin the CPU.

Today mem_recv ignores its channel and buffer, sets *len to 0 and returns -3. MemEngine keeps per-channel write records and a sleep hook, and has no input of any kind. The media time hooks still go to whatever default transfer_set_media_time_hooks had, so a test cannot decide what "now" is. Talkback is going from refused to taken in the golden table, where the reply becomes {0, 3} and a stop request follows. Its reader loop will call recv on channel 2 and probably compare timestamps, so the engine needs to supply both.

I will keep input as one ordered queue of (result, bytes) pairs. A nonzero result is returned once with *len set to 0 and then popped. A byte chunk is copied up to the caller's *len and trimmed, and it is popped only when it is empty, so a reader asking for small pieces still gets everything in order. Only channel 2 is served. Any other channel, or an empty queue, gets -3 after a 1 ms real sleep. That mimics the engine's read time-out, only shorter, so a reader thread polls without spinning. For the same reason MemEngine::sleep gets a 1 ms real sleep after the hook runs. The clock is an atomic uint32_t because reader threads read it while the test sets it. set_clock installs mem_sleep and mem_now as the media time hooks, so the fake clock applies only from the first set on and existing tests keep their current timing. feed and feed_result take the mutex, and so does the dequeue in recv. The header needs <atomic>, the deque of pairs, and the new members.

Tests should check these cases. A chunk longer than the read size comes back across several reads. A queued error comes back exactly once, followed by -3. Reads on channels other than 2 never consume input. The talkback start and stop round trip now yields {0, 3} and then {0, 1}.